When an offer is loaded from a file, a choice outside its list, or a number its edit would not take, is reset to "not chosen" or 0. The only exception is PML%, which has its own hard-coded default. A module's out-of-range premium factor always becomes 1.0. So a loaded offer can differ from a new one in fields the user never touched. The load notice then reports a value the user would not expect, sometimes with a follow-on reason from another rule. Out-of-range values should return to the field's default as a new record holds it, and the notice should name that value.

Today `ResetOutsideLists` writes `one.notChosen` into every member that falls outside `[first, last]`, and `TakenText` describes that same `notChosen` value. For numbers, `Number` sets `notChosen` to 0, except that PML% passes `CTavrin::kDefaultPmlPercent` as an extra argument. For the module premium factors, `TakeModuleFactor` hard-codes 1.0. So each field's fallback is stated a second time here, apart from the record types that already define what a new record holds. Where the two differ, the load produces a value that nothing else would produce. With the interruption period, the fallback probably lands on a value that approval 54's rule then corrects. The notice ends up with a double reason, even though the value the offer holds is 3 months either way.

I will take the default from the records themselves. A small `NewRecord<Record>()` keeps one value-initialised record per type, and for each out-of-range member the check reads that member's default at the same row index. I make it a static made once because a site record is large: the site path already caches its multipliers for that reason. The header path, which builds a fresh `CAjanlat` on every call, can share the same helper. Reading the default through the list's own `members` accessor keeps the check as one tuple expansion, with no per-field table of defaults. The accessor is then called on a const record, so the `ONE` and `ROW` macros have to let `std::span` deduce its element type instead of forcing `std::span<int>`.

The default is not always usable. A tick keeps its current meaning: anything non-zero is ticked. So ticks still go to `notChosen`, and they are still not named. If a record's default lies outside the field's own list, writing it back would leave the field out of range. In that case I fall back to `notChosen` (or 0), and the comment on the choice record should say so. Once the default comes from the record, `Number` no longer needs its `byDefault` parameter, and the PML% entry loses its explicit constant. I need to confirm that a fresh `CTavrin`, or whichever record holds `PmlPercent`, really starts at that constant. Otherwise dropping the argument changes behaviour.

`TakenText` now has to describe the value actually taken, so it takes that value as an argument. A negative choice reads as "nincs kiválasztva". A choice whose item text is empty still reads as "az első lehetőség". Otherwise it shows the item's name. The three optional liability-limit choices had no item text. Before, that hardly mattered because they always went to "not chosen". Now a limit can land on a real item, so they get `CTavrin::GetLiabilityLimitText` to name it.

The module factor follows the same rule. `TakeModuleFactor` takes the module record itself, reads `PremiumFactor` and `AutoMinimum` from it, and falls back to `NewRecord<Module>().PremiumFactor`. It still runs the pricing call under the automatic minimum, so the notice still names the factor the module holds after both steps. The header comment at the top of the file has to describe the new rule: a choice, a number or a factor goes to the new record's default, or to "not chosen" or 0 where that default is not allowed.

Tests should pin down several things. The interruption-period case under approval 54 should be named once, as "-1 helyett 3 hónap", with only the list reason, and the field should keep 3. PML% above 100 should still come back to its default. An out-of-range liability limit should be named with the limit's text. A module factor outside its range should return to the new module's factor. A row member should take its own row's default. A field whose default lies outside its list should still end up at "not chosen".